Today a connection allocates its whole payload buffer as soon as the four-byte length header arrives. A peer can announce the largest allowed payload, send nothing more, and the server holds that much memory for as long as the connection lives. Many such connections multiply the cost, and a pending connection that has not even registered can do it too. What arrives should be what is held, not what is announced. Large frames that arrive in many small pieces must still come out whole. Not-yet-registered connections should be held to a much smaller limit than an admitted one.

Right now `CSocket::StartReceive` reads the four-byte little-endian header and rejects anything above `kMaxPayload` with `message_size`. For anything else it immediately does `std::make_shared<CBytes>(n)` and issues one `async_read` for the full `n` bytes. The allocation is sized by the peer's claim, not by its traffic. A header announcing the maximum, followed by a few bytes and then silence, pins a buffer of that size indefinitely. The acceptor has the same exposure for connections still inside their registration timeout, although a registration is only a few dozen bytes.

I'll split the payload read into its own step, `ReadPayload(payload, total)`. It resizes the buffer to a target and reads only the new tail. When that read completes, it either recurses or delivers. The target starts at 64 KiB and then doubles from the current size, capped at `total`. Memory therefore tracks arrival within a factor of two. Regrowing by doubling keeps the copies amortised, and each step is one `async_read` per chunk.

I considered a fixed chunk size, but very large frames would need many reads. I also considered `async_read_some` with a streambuf, but the doubling form keeps the exact-length semantics of `async_read` while bounding waste. The zero-length case still delivers an empty buffer right away. The completion handler keeps holding a weak pointer, so a destroyed socket ends the chain quietly, and errors still go through `Fail`.

Separately, the per-connection ceiling becomes settable: `SetMaxPayload`, clamped with `std::min` to `kMaxPayload`, stored in `m_nMaxPayload` and checked instead of the constant. The acceptor sets `kMaxRegistrationPayload` (64 KiB) on each pending socket, so an oversized registration header is dropped at once instead of waiting out the timeout. The header needs `<algorithm>`. I should check whether admitted connections get handed on with the smaller limit still set. They probably need it raised back, or the acceptor's setting would cap normal traffic; that still needs a look.

For tests, the framing test feeds a little over 3 MiB in pieces growing from 1 byte by ×3+1. It checks that exactly one frame arrives and that it is byte-identical, which exercises chunk boundaries that don't match the doubling. It then opens sixteen connections that each announce `kMaxPayload` and send three bytes, pumps the io_context, and checks that resident memory (from /proc/self/statm) grew by less than 64 MiB. The old code would have grown by sixteen times that. I'll add one more framing test with a limit of 16, where a 16-byte frame passes and a 17-byte header yields exactly `message_size` with no second frame. The acceptor test sends a header of `kMaxRegistrationPayload + 1` and expects the peer closed well before the timeout, with no pending connection and nothing accepted.